When a customer picks a card template that suggests its own words, those words do not show up on the card as a caption they can edit. The card should arrive with its suggested text already drawn, in the card's font. If that font is not installed, it should fall back to the font list's starting entry, so the caption still opens and edits in the caption editor.

This file already knows how to pick fonts. FamilyAnsweringFor finds an installed family that answers for a wanted one, and StartingFontEntry prefers Arial, then Times New Roman. But drawing a caption still means assembling a CaptionFontChoice by hand. The card step now carries a CaptionSource (lines, family, points, bold/italic/underline, style, dotsPerInch) that needs to become a picture. The CLI needs the same drawing, and there a missing font must be an error rather than a fallback. So I want one drawing function here that takes the source, resolves the family, and calls DrawCaption with the source's own dotsPerInch.

I take the source by non-const reference on purpose. When the card's family is not installed, I write the substituted family back into source.family, so the stored caption names a family the editor's list actually has and reopens cleanly. If even the starting entry is empty, I leave the family alone, and the request for it probably lands on a default font.

Callers need to change too. The main form should draw the caption inside its job, and the CLI keeps its exact-family check before calling this function. A test should check that a card with suggested words adds one more layer and that this layer is a live caption.